Several source files are laid out inconsistently with how the formatter now wants them. Long log-message calls, long one-line accessors, wrapped string concatenations and switch-case indentation all differ from the configured style. Formatting should be consistent and pass a format check, so that later edits don't produce noisy whitespace churn. Behaviour and message text must not change.

In AdWispInterstitialAd::show, the two "Cannot call -show" messages are passed to ns::Log with the string literal starting on the same line as the call and the continuation lines aligned under the opening parenthesis. The current formatter settings instead break right after the opening parenthesis and put the literal on its own indented line. This is purely a layout mismatch. The logic stays exactly as it is: the ready_ check, the showCalled_ branch and the "interstial" typo marked sic. Reflowing the adjacent literals must not change their concatenated text, and the typo must survive.

The same reformatting applies across the SDK and its tests. That covers the ns::Log and ns::format calls in the delegate wrapper and AdWispAd, the keywords and areaCode accessors that now exceed the column limit, the case-label indentation in downloadEnded, and the EXPECT_TRUE(log.contains(...)) checks in the tests. I'll run the formatter over everything rather than hand-edit. The existing interstitial tests, which match these exact message strings, should keep passing unchanged. They are the guard that no text drifted.